When someone pastes text into the add-goods dialog and part of it has no GBK form (an emoji, say), the user cannot tell why characters disappear. The wanted outcome: every field should keep whatever GBK can hold, drop only what it cannot, then apply the byte limit, and the main window's status line should say why. Price fields also accept values the store cannot keep, such as 1e26, inf or negative numbers. These should be refused with a message naming the field and the allowed range (0.0 to 99999999.9). The dialog should then stay on that field so it can be fixed.

Today the dialog's fields get a GBK byte limit through limitGbk, and the existing test shows that typing "a😀b" into the name field leaves "ab". So unrepresentable characters are refused as they are typed, but nothing tells the user. For pastes and programmatic inserts, probably through QLineEdit::insert or insertPlainText, I want the same rule to hold visibly. Keep the representable characters in order, drop the rest, leave the cursor after what was kept, and post the reason to the shell's status line.

On the saving side, GoodsFields::read only returns a bool. It fails if any text will not convert to GBK, and it reads every price with parseDecimal without checking range. A price like 1e26 or inf goes straight into an SRec double and on to storage. A bare false also gives the caller no field to point at. I plan to have read return a refusal that carries a message and the widget to focus. Text fields are checked first and report the unrepresentable-text message. Each price goes through a range-checked parse, and a failure reports "\"<label>\"必须在0.0到99999999.9之间，请修改后重试". read fills a copy of the record and assigns it back only on success, so a refused read leaves the caller's record untouched.

For the notice, I want limitGbk to take something that reports to the shell, not its own message box. The add dialog builds one notice from its shell and passes it to every edit except quantity, both name combos and the remark box. The combo helper and the line-edit helper therefore both gain a notice parameter. Any other dialog that calls them needs the same treatment. The goods page's edit panel is one such caller, and I need to check it.

There are edge cases to pin down. The size field is both invalid and too long, so the order is drop first, then trim to its twelve bytes. The result should be "abcdefghijkl" with exactly one status message, not a second one for trimming. One insert holding two emoji should also give one message. An insert that fits and is all representable must post nothing. For prices, the boundaries need care. 99999999.95 must be refused, because it would not survive as a one-decimal value inside the range. 100000000, 1e400 (overflows double), inf and -2 are refused too. 99999999.9 itself must be accepted, go into the line list, come back whole through takeLineBack, and be saved exactly.

In this test file I add the gbklimit header so I can compare against unrepresentableTextMessage() without copying its text. I extend the typing test to check the status line. Then I add a paste test covering code, size, the type combo's line edit and the remark box. It ends by saving and checking that the stored code is "6901" and the stored remark is "冷藏\n避光!" in GBK, so what was kept is what gets saved.

The price test is data-driven over all six price fields, one bad value per row. After addLine, each row checks the failure text, that no line was added, that the bad text stays in the field for the user to fix, and that focus sits on that field. A separate test checks the highest allowed price round-trip with no failures. The goods page tests get the matching check on the edit panel's save.